When a streamed download gets an answer outside 2xx, its body is passed to the caller's sink as if it were the file. An error page then ends up in the file being written. A host that answers with an error and keeps streaming can also keep the transfer running for as long as data flows. I want the body of such an answer to be discarded. An unusually long error body should end the transfer early. The caller should still get a response carrying the real status, not a generic "error sending request" failure.

Today `on_body` skips the body of a redirect answer it is following. Every other body goes to the generic path, which counts `received`, checks `max_body`, and hands the data to the sink. For a streaming request the sink belongs to the caller, such as the verified download that writes into a part file. That sink never learns the status, so it cannot tell an error page from the file. If I made the callback stop the transfer, curl would return a failure code. `perform_once` would then turn that into "error sending request for url", and the status would be lost.

I don't want to reuse `max_body` and `over_cap` for this. That path reports "answer too large", which hides that the host answered 404 or 503. So in `on_body`, when a sink is set and the status is not in 200–299, I count the bytes and drop them. Once more than a small error-page allowance has come in, which I'll set at 64 KiB, I return 0 and set a flag. `perform_once` then treats a non-OK curl code as expected when that flag is set, and goes on to build the response from the status already received. Non-streamed requests keep their behaviour, and so do 2xx answers.

The flag has to be cleared on each redirect hop, next to `received` and `status`. Otherwise an earlier hop could wrongly excuse a real error on a later one. A test should serve an error status with an endless body to a streaming request. It should check that the call returns promptly with that status and that nothing reached the sink. A short error body should come back with its status too.